A sync server reply that nests a value very deeply, either as a refusal's `errorData` or as an unknown member beside a pull's data, should still be read normally. A refusal should report its error message, and a pull should succeed. The program must not run out of stack on such a reply.

Today `read_reply` parses the text into a `json::Value`, decodes it through `decode_reply(Node(v))`, and then checks `failed->error_data.is_string()` on the decoded error. Getting `errorData` into the decoded reply probably means copying the value. Copying a `json::Value` costs stack in proportion to its depth, and the parser accepts nesting far deeper than that copy can survive. So a reply whose `errorData` nests millions deep can exhaust the stack before the refusal is ever reported. I could lower the depth bound or make the copy iterative. It is simpler and cheaper to take `errorData` out of the tree by move before decoding, when the top value is an object. I then test that moved value for a string instead of `failed->error_data`. I still need to check that `decode_reply` accepts the emptied slot left behind.

The test should pin down two cases. First, a deep `errorData` next to `errorMessage` "Server Error" gives "sync failed: Server Error". Second, a deep value under an extra key in an otherwise valid pull still reads successfully. The existing deep top-level case keeps its current message.